The session class's public events say nothing about which thread they run in. OnBusyChanged fires in the session thread, while the callback events (OnReceiveWAP, OnReceiveMMSXML, OnReceive, OnError and the rest) fire in the callback server's connection threads. Handler authors can't tell what is allowed inside a handler. One that waits synchronously on the main thread can deadlock against a close the main thread is running. The header should state the threading contract for each event and the virtual hooks, and what a handler may safely do.

Right now the event members sit in the header with no word on threading. OnBusyChanged is raised through DoBusyChanged from the thread that opens, closes and sends requests. The callback events are raised by HandleCallback and the Do* hooks, which take a TIdPeerThread& AThread and so run in the callback server's per-connection thread. The existing note on the read-under-FLock accessor already says callback threads read Params while the session runs. That confirms the two threads are concurrent, but a reader of the events has to infer it.

The danger is a handler that touches a window by waiting on the main thread. If the main thread is inside a close, it is probably waiting for the callback connections to finish, so both sides block. The contract I want to write is this. A handler may log, because the loggers lock and the panes queue their text. To reach a window it posts with QueueCall and returns without waiting. OnFormatLog falls under the same rule, since the callback threads call it for callback traffic too. OnReceiveWAP also needs a note that it must fill in the answer's content before it returns, because the platform is waiting for that answer.

I'm documenting this rather than changing the dispatch to marshal every event onto the main thread. Forcing that synchronisation would invite the deadlock. The events are also meant to run one at a time alongside session requests, and the answer has to be produced inside the callback. The same comments belong on HandleCallback, on the protected Do* hooks for overriders, and a "session thread" note on DoBusyChanged. The programs' handlers still need a check for any synchronous main-thread wait. A test could raise a callback while the main thread closes the session and check that it finishes.